When a signal value is out of range, the warning names it by the range's shared name, e.g. "d 12 is outside its range", not the actual field. So "d1" cannot be told apart from "d2" or "d3", and the user cannot see which field to fix. The warning should name the exact field, e.g. "d1 12 is outside its range (0 to 9)".

Right now out_of_range and warn_value build the message from the ValueRange alone, so the label is whatever name the range carries. The three right-hand signal values share kSignalRightValue, so they all print under the same label, and the expected-message test shows "d 12". The same goes for s1 to s3 with kSignalLeftValue. The range does not know which field it is checking, so the caller has to say.

I'll give out_of_range and warn_value an optional name as a string_view that defaults to empty. When it is empty, the range's own name is used, so existing callers such as the speed-limit warnings keep their text. I prefer this to making one ValueRange per field, which would copy identical bounds just to carry a label. In warn_signal_values, the structured-binding pair becomes a small struct with the field name, e.g. "sx" or "d1", and that name is passed through. The mistakes test should now expect "d1 12 is outside its range (0 to 9)", and the unnamed path should still print the range's name.